When a data set description is saved, each line break is turned into a backspace separator, but the file ends up with that separator written as a character reference (`&#08;`) rather than as the backspace byte itself. The descriptor should hold the raw backspace byte between lines. Descriptors that already contain `&#08;` or `&#8;` references must still open with the same line breaks. This keeps saved descriptors in the expected byte-level form, and it keeps files written either way readable.

Today `CXXmlHelper` and `CMarkup` each carry their own copy of the same pugi parse options and the same raw, no-declaration save format. Both serialise through `m_doc.save`. Saving a `Desc` value that holds `\b` therefore produces `line one&#08;line two` in the file. The dialog round-trips its text correctly, but the bytes on disk are not the backspace byte. The dialog test only checks this indirectly, by reloading the file through `CXXmlHelper` and comparing the parsed value.

I don't want to patch the dialog's output after the fact, because both helpers turn a document into text and load it back. Instead I'll pull document loading and document-to-text into one shared place, `LoadXmlDocText` and `XmlDocText`, which writes control characters such as backspace as raw bytes and parses both raw bytes and references. `CXXmlHelper::Load`/`GetDoc` and `CMarkup::Load`/`SetDoc`/`GetDoc` all go through it. Their own file-read failure paths stay as they are: `m_doc.reset()` in one, `Clear()` in the other. `CMarkup::GetElemContent` still prints child markup itself, so it keeps its own raw, no-declaration constant, renamed to say it is only for inner markup. The other settings move into the shared code.

The tests should pin exact bytes. In the `CXXmlHelper` test, a saved description must read back as `<DatasetDesc><Desc>line one\bline two</Desc></DatasetDesc>` and must still reload. In the dialog test, saving typed lines must produce a descriptor that keeps `Creater` and `IsLocked` and appends `Desc` containing raw `\x08` separators, and reopening must restore the typed text. A second descriptor using both `&#08;` and `&#8;` must show as three lines. With that in place, the dialog test no longer needs the `CXXmlHelper` include.